When the application starts with no project or terrain model loaded, the main window shows an empty map. A new user gets no hint of what to do first. The window should instead show a start page with ways to open a project or a recent folder, and it should switch to the map once a project or terrain is open. A small toolbar for the common project commands would also help.

Right now the constructor makes `map_` the central widget directly, and `mapChanged` only calls `map_->pictureChanged()`. Nothing checks whether there is anything to draw, so a fresh window shows a blank map. My plan is to put a start page and the map into a `QStackedWidget` held in `centre_`, and to switch between them in one helper. The helper treats a map as present when `app_.doc().ncols > 0` or `app_.projectFolder()` is non-empty, and otherwise shows the start page. I call it from `mapChanged`, which probably fires on every load and close, so the view should track the document without extra hooks. That needs a look to confirm that closing a project also ends in `mapChanged`. An alternative would be to hide the map and paint a hint inside `MapWidget`, but that mixes onboarding into the drawing code. A separate page can hold real buttons.

The start page's open-folder callback must respect `app_.busy()` and `maybeSaveProject()`, just as the menu command does. For the project toolbar I reuse the existing project actions instead of duplicating them. I also add `EditUndo` with a clearer tooltip. A test should check that `showsStartPage()` is true on a new window and false after a terrain or project opens.